The test that checks number parsing and formatting under a decimal-comma locale almost never runs. On machines and CI images without bg_BG or de_DE installed it just skips, so a regression in locale-independent parsing would go unnoticed. When it does run, it only assumes the switched locale really uses a comma. It should run wherever a decimal-comma locale can be obtained, even if none is installed. It should confirm that the locale actually uses a comma, and it should leave the process in a known numeric locale afterwards.

Right now IgnoresTheProcessLocale saves the current LC_NUMERIC and tries bg_BG.UTF-8, then de_DE.UTF-8. If neither is installed it skips. Then it checks TryParseFloat("12.5"), FormatAmount(12.5) and Format("%.1f", 2.5), and restores the saved name. Minimal containers usually have only C/POSIX, so the skip is the common path and the test guards nothing. The saved-name restore is also brittle: the pointer returned by setlocale can be overwritten by a later setlocale call. The code copies it into a std::string right away, but restoring an arbitrary name adds little. Setting "C" at the end is simpler and deterministic.

I'll pull the locale setup into a helper. It tries the installed locales first. If that fails, it runs localedef to compile bg_BG UTF-8 into a per-process folder under /tmp, named with getpid so parallel runs don't collide. It points LOCPATH at that folder, calls setlocale, then unsets LOCPATH and removes the folder. I expect glibc to have loaded the locale data by the time setlocale returns, so removing the files should be fine. That is probably true but worth confirming. If localedef is missing or fails, its output goes to /dev/null and the helper returns false, so the test still skips cleanly instead of failing.

Because a name resolving is not proof of a comma separator, the test will assert that localeconv()->decimal_point is "," before the real checks. A wrongly configured locale then shows up as a failure rather than a false pass. The new headers it needs are unistd.h for getpid, clocale for setlocale and localeconv, cstdlib for system/setenv and filesystem for remove_all. The test ends by setting LC_NUMERIC to "C" so later tests in the binary aren't affected. If an assertion fails early that reset is skipped, and a fixture teardown would be more robust.